There are two ways for lower layers to ask the user something: one interface handles file open and save dialogs, and a separate one handles folder dialogs. Programs and tests must install both, and forgetting one gives a different default. Folder selection should go through the same installable file-dialog mechanism. A test double should then answer open, save and folder requests in one place.

Today FileDialogs declares openFile and saveFile, and its comments say each is modal and returns the empty text on cancel. Folder picking is a separate interface: the import test still derives its AnswerFolderDialog from FolderDialog and installs it with GM_SetFolderDialog. I want one installable object. So I am adding a pure virtual chooseFolder(title) to FileDialogs, plus a free GM_ChooseFolder(title) that forwards to the installed dialogs. The free function keeps call sites as short as they probably were with the old folder helper. The modal and empty-on-cancel promise moves into the class comment so it covers all three methods. I am not keeping two interfaces side by side, because the cancel default would then live in two places.

Because the method is pure, every implementer has to change. CancellingFileDialogs gets chooseFolder and shares its warning text through one helper. AnswerFolderDialog now derives from FileDialogs, switches to GM_SetFileDialogs, and answers openFile and saveFile with empty text. ScriptedFileDialogs moves into a shared header, and because chooseFolder is pure it needs chooseFolder too. Callers that include core/FolderDialog.h need checking. Tests should check that GM_ChooseFolder returns the installed answer, and that with nothing installed it returns empty text.